If the data folder is deleted or moved while the program runs, saving today writes into a path that is gone. Lists and today's diary page that no page shows are also skipped. The program should recreate the folder, write everything it holds back into it, and tell the user this happened, so no data is silently lost.

Right now saveAll in MainForm completes the start and then runs saveSequence. That sequence assumes the data folder still exists. It commits trivia and saves the diary page only through triviaPage_ and diaryPage_, so when those pages don't exist, nothing of theirs is written. After the folder vanishes, those files are simply gone. I'll give saveAll a NoticeHandler alongside the failure handler, so that besides failures a save can report a plain-text notice such as "the data folder was made again". releaseDesktop needs the same handler, since it probably saves too.

A new restoreDataFolder step runs before the sequence and wraps Workspace::restoreDataFolder. It returns false when the folder can't be recreated or another instance has taken the new one, and saveAll stops when it returns false and another instance has taken the folder. During that save, a writeEverything_ member lets the sequence commit trivia and store the unshown diary page from the workspace. Tests should delete the folder, save, and check that every file comes back and the notice is given.